The consignee drop-down on the main page reacts to QComboBox::activated. Qt also fires that signal when the clerk leaves the box and the typed text matches an item, so a spurious "pick" can happen. The consignee field should react only to real picks from the list, the same way the other drop-downs in the form now do.

Right now ConsigneeField connects page_.ShouHuoRen's QComboBox::activated straight to picked. Qt emits activated in cases that are no pick. One is leaving the list when the typed text equals an entry. EditorRules used to work around this with a hasFocus check. The locking of the consignee was spread across an event filter in DocumentCommands and a read-only line edit.

The form's typing lists are now built as PickList. That class emits picked only for real choices and handles locking itself. So here I look up PickList::of(page_.ShouHuoRen) and connect PickList::picked to ConsigneeField::picked. This matches EditorRules and avoids copying the focus check in yet another place. The guarded lookup just skips the connection if the widget is not a PickList.

editTextChanged still goes to textChanged and SHRgl still opens the register. A test should check three things: typing a name that matches an entry and tabbing away does not fire picked; choosing from the list does fire it; and a locked list fires nothing.